If the standalone app's settings file is damaged, the app hands it straight to the framework, to the plugin holder and to the window that fits itself to the displays, and can misbehave at start-up. A damaged or unusable settings file should make the app start from defaults, the same as a settings file it cannot read. If a damaged file cannot be cleared away, the app should still open and run, only without settings.

Right now openWindow sets the storage parameters from makeStandaloneSettingsOptions and passes appProperties.getUserSettings() straight to the StandaloneFilterWindow constructor and to fitIntoDisplays. Nothing checks the file on disk before the framework loads it, and nothing checks the loaded values before the holder and window read them. So whatever the file contains gets to the code that picks the audio device and restores the window position. I keep the options in a local so I can reach options.getDefaultFile(). The damaged-file check has to run before the first getUserSettings() call, because that call is probably what makes the framework read the file. Once the file is loaded, makeSettingsSafe cleans up its contents before anything else uses them.

The fix belongs here at the call site, not inside the window, because the window builds its holder from the pointer it receives. When the damaged file cannot be removed, I pass nullptr. The window's own comment already says the settings are not owned, and I expect the holder to take a null settings pointer as "no settings". fitIntoDisplays also has to accept nullptr; I still need to confirm that. Tests should pin down three cases: a damaged file is gone before loading and the app starts on defaults; a loaded file with bad values is cleaned before the window reads it; and a file that cannot be removed still gives a visible window with no settings.